The port-move procedure only works on the built-in demo sample. It always loads that one document and cannot check any other document. I want to run the same check, moving each boundary port of the top block and reporting fingerprint changes, over any document I supply. The existing demo entry point should keep working as it does now.

Right now `port_move` calls `demo_session(UNREADABLE)` twice. It calls it once to collect the ports, then again for each port to get a fresh scene. The `UNREADABLE` constant "parses" is only there to feed that helper. Every scene comes from re-reading the demo document, so nothing outside the sample can be checked. I'll split it. `port_move` fetches `demo_document()` once, stops with "parses" if that fails, and hands the document to a new overload, `port_move_over`, which takes a `doc::Document` and the print callback. Each fresh scene inside the loop then lowers that same document instead of re-reading the demo. That also makes the `UNREADABLE` constant unnecessary here.

For this I need a `lowered(document)` helper in the sessions code. I'll lift it out of `demo_session`, whose fold-failure message then becomes generic ("the document folds: …") instead of naming the demo. `grid_load` can use the same helper. The header declares the new overload and includes the document type. A test should run `port_move_over` on a small document of my own. It should check the printed port count and confirm that each per-port scene starts from the unmodified document.